Each open picture holds its file open for as long as it lives, only so the version found on disk can be backed up later. With many pictures open this ties up one descriptor per picture. Worse, the backup can keep a different version from the one the program read and compared: the file is opened again after reading, and another's version is reopened at write time. Backups should hold exactly the bytes the program read and compared, with the file's permissions and ownership, without keeping files open.

Today the constructor reads the file into known_ and then calls keepOriginal, which opens the path again with OpenRegularFile and stores the descriptor in original_. The point, as its comment says, is that a held descriptor still reads the old contents after an atomic write has renamed a new file over the name. keepBackups later hands that descriptor to KeepBackup, sets backupMade_, and drops it. For another's version, overwrite opens the path once more and passes the raw descriptor down through write into keepBackups.

That has two costs. Every ImageFile not made by CreateNew keeps a descriptor open until its first write, and a picture that is never written keeps it for its whole life. The second cost is a consistency gap. The open in keepOriginal happens after current() has read the bytes, so the descriptor may point at a file that replaced the one read. In overwrite, theirs is decided from *onDisk, but the descriptor is opened afterwards, so a version that appears in between would be backed up in place of the one that was compared. The backup can therefore disagree with what known_ and the comparison saw.

The bytes are already in memory: known_ in the constructor and *onDisk in replaceColours. A backup only needs those bytes plus the permission bits and owner that the file had. I will use a small Version that holds the bytes and a FileMode with st_mode & 07777, st_uid and st_gid. A versionOnDisk helper takes the bytes already read, calls stat on path_ for the mode, and returns nothing if stat fails. The descriptor and backupMade_ both go away. found_ becomes an optional that is reset once its backup is made, and CreateNew and writeBeside reset it for files this run made. Opening the file once and reading bytes and mode from the same descriptor would close the gap completely, but it would mean reading the file a second time. The bytes are already at hand, and only the mode could drift between the read and the stat.

Edge cases: if the file vanished between the read and the stat, there is nothing to keep, which matches the old catch of RunError. A picture that is resized still passes std::nullopt for theirs, and one written while unreadable still passes theirs. If saving beside another's version is chosen, no backup of theirs is made, as before. found_ is backed up once, and only on the first write, because it is reset right after. The memory cost is one copy of each picture's bytes while found_ is set. Since QByteArray is implicitly shared with known_, that copy is probably cheap until known_ is replaced.

Elsewhere, the header needs the Version type, the optional found_, and the new signatures for overwrite, write and keepBackups, with original_ and backupMade_ removed. KeepBackup needs a form that takes a string_view of bytes and a FileMode in place of a descriptor. I still need to check how its file-writing path applies the mode and owner, and whether any other caller still uses the descriptor form. The UniqueFd and OpenRegularFile includes may no longer be needed here.

Tests should check several things. The first backup holds exactly the bytes that were first read, even when the file is replaced on disk between construction and the first write. The backup of another's version equals the bytes that were compared. Backups carry the original permission bits. No backup is made for files created by CreateNew or writeBeside. A file removed before the write produces no backup and no error. Opening many pictures should no longer raise the count of open descriptors.